Axis drawing, polar axes, titles and number output each keep their own hand-written save and restore of the text settings (height, angle, justification, mixed alphabet, shift characters) and of the per-part axis colours set with axclrs. The copies have drifted: polar labels put back only part of what the Cartesian axis code puts back. Date axes also go through public date routines and must save and restore the current routine name around each call. After drawing, the caller's text state, colour and routine name should always come back unchanged. Every drawer should behave the same way here.

Right now this axis drawer has its own helpers for the parts that axclrs colours. `useColour` switches to the part's colour and returns the previous one, or -1 if no colour is set, and `restoreColour` puts it back. A local `TextScope` struct saves height, angle, justify, mix alphabet, TeX mode and the shift settings, and sets justify to 0 as it starts. Each caller has to remember to call `restoreColour` by hand at the end. `drawLabels` and `drawName` do so only at their last line. If they can return early, the part colour would probably leak into later drawing, and I still need to check their bodies for that.

The polar axis code repeats the same pattern in a weaker form. `angleLabels` saves angle, justify and mix alphabet, and inside the label loop it restores only `mixAlphabet`. The Cartesian loop also restores `euShift` and the shift characters. `angleName` and `title` each have their own save-and-clear-cache logic for height, and `numberText` saves and restores its own set of text fields. The cause is not one bug. It is the same idea written five times, and it has drifted between the copies.

So I want one shared text scope in `text/text_scope.h` and one colour guard, `PartColour`, in the axis drawer header. The `ColourPart` enum moves there so the polar code can name parts instead of indexing `axisColours[1][2]`. `PartColour` wraps an optional `ColourScope` that is only created when a colour is set, and it uses `Restore::Always`. That means the caller's colour is sent again in every case, not only when the saved value is non-negative. Because this happens in a destructor, every exit path restores the colour. I considered making the existing local struct public, but it sets justify inside its constructor, and `title` and `numberText` do not want that. So the shared scope leaves justify alone, and `drawLabels`/`drawName` set `g.text.justify = 0` themselves. It also needs `restoreAlphabet()` for the per-label reset, plus `setHeight` and `savedHeight()`.

Order matters. I build the text scope first and the colour guard second, so the colour is restored before the text state, in reverse order of construction. In `drawAxis` the line colour needs its own block so it ends before the tick colour starts. Before, a single `colour` variable was reused for both.

The date code calls `trfdat` and `incdat` in three places: `forEachDateTick`, `dateLabelValues` and `autoScaleDate` in the scaling file. Each of those is a public routine that overwrites `g.ctl.routine`, which is why every call site memcpys it aside and back. Internal helpers, `axisDate` and `axisDayNumber` in `graph2d/axis_dates.h`, should do the conversion without touching the routine name. Then the memcpy pairs and the `utilities/api.h` include can go. Both helpers need the base date, so they take `Globals&`. The existing range guard in `forEachDateTick` stays as it is.

Tests should pin down these points:
- After `drawAxis` with axclrs colours set for line, ticks, labels and name, the current colour is the caller's. With no colours set, the colour is never changed.
- Text height, angle, justify, mix alphabet, TeX mode and shift characters are identical before and after drawing Cartesian and polar axes, `title`, and number output. This should include a polar axis drawn while shift characters are active.
- Date axis ticks, labels and auto-scaled first values match the current output.
- `g.ctl.routine` still names the calling routine after any date axis is drawn.